The track label and value field in the diagram panel are drawn at the default font size, which does not match the layout: parts are placed assuming 7 pixels per character of their name. The text overflows or misaligns. Track texts should render at a width that fits that layout.

In PainelWidgets::CriaTracks, each track gets a label (rotulo) and a QLineEdit (texto) created on diagrama_. Both use the default widget font, and the edit is sized 60 by 20. The positioning of parts elsewhere assumes roughly 7 pixels per character of a part's name. The default font is probably wider than that on most platforms, so the label and value text spill past the space reserved for them and do not line up with the computed geometry.

Rather than changing the layout arithmetic, I keep the 7-pixel assumption and make the text conform to it. I copy the label's font, set its pixel size to 11, and apply it to both rotulo and texto. A pixel size, unlike a point size, does not scale with screen DPI. With the smaller font the edit no longer needs 60 pixels, so I shrink it to 52 by 20. A short comment will record why the font is fixed. The QSlider is unaffected.

A test should check that TrackLabelN and TrackTextN have font pixelSize 11 and that the text field's size is 52 by 20.